BridgeHost currently sits in the bridge layer, in the larkspan::bridge namespace, even though it is built around shell::AppShell and serves the shell's page routes. So a protocol module depends upward on the shell. BridgeHost should belong to the shell layer, so that the bridge module holds only protocol pieces. Its behaviour and the app's startup must stay exactly the same.

BridgeHost is constructed from a shell::AppShell, an invoke key and a shared ChannelDataQueue. The run function builds it right after the shell exists and passes it to page_routes, which produces the shell's PageRoutes. The variant's E2eExtension and register_variant_extensions take it by reference as well. Since it holds the AppShell and is used mainly to build shell routes, it fits under shell. The cleaner move is to put its header and source under shell/ and its namespace to larkspan::shell. I don't want a forwarding header or a namespace alias left in bridge, because that would keep the very dependency I am trying to remove.

Inside the moved source, the body still uses Channel, ChannelDataQueue and other bridge protocol types. Rather than qualify every use, I'll add a using namespace bridge inside the larkspan::shell namespace with a short comment. The constructor can then take a plain AppShell. In this file only the include and the qualified names in page_routes and run change. The channel queue stays bridge::ChannelDataQueue, and invoke_key.hpp and page_scripts.hpp still come from bridge. Every other user of the old header or the bridge::BridgeHost name needs updating too, starting with the e2e extension. A normal build plus the existing e2e run should confirm nothing changed in behaviour.